The shutdown countdown dialog builds its label, progress bar and "中　止" button by hand in code. That makes the layout hard to see and edit, and it is out of step with the other dialogs. The layout should live in a Qt Designer form, while the countdown behaves exactly as it does now.

Form6 now creates Label1, ProgressBar1 and Command1 in its constructor. It sets their object names and texts, makes the button the default and puts them in a QVBoxLayout. The dialog's own object name, title and modality are set there too. I want all of that in a .ui form. The header can then drop the widget pointers and hold a std::unique_ptr to the generated Ui::Form6, with a forward declaration in namespace Ui, the way frmAbout is going. Because the generated class is incomplete in the header, I need an out-of-line destructor defaulted in the .cpp, or the unique_ptr won't compile. The form has to keep those object names so ui->ProgressBar1 and ui->Command1 resolve, and anything that looks widgets up by name keeps working.

The progress range still comes from CompletionCountdown::Maximum, so I set it in code after setupUi and don't copy the number into the form. The timer stays in code. Timer1_Timer only forwarded to tick(), so I connect timeout straight to CompletionCountdown::tick and remove the wrapper. A test should confirm the child widgets exist by name with the same texts. It should also confirm the bar's range matches Maximum, that clicking Command1 rejects, and that running out accepts.